In the template designer's design mode, the rendered preview beside the source editor opens as a narrow strip, so the report preview is hard to read. The preview should open about as wide as the source editor, so users can edit and check the result side by side.

The designer puts editor_ and scroll_ (which wraps previewBox_) into a splitter, and nothing sets their starting sizes. The splitter therefore probably divides the space by each widget's size hint. The editor asks for a large width, so the preview scroll area is left with only a thin sliver. The fix is to call setSizes with equal weights, {1, 1}, right after adding both widgets. The splitter treats those values as proportions and scales them to the space it has, so the two panes start at half each no matter how big the window is. I prefer this to giving the editor a smaller size hint or tuning stretch factors, because the fix stays local and the user can still drag the handle afterwards.

The existing design-mode test should lock this in. After it checks that pagina1 is visible, it should read the width of the widget named "previa" and expect it to be at least nine tenths of the editor's width. The failure message should print both numbers. I use a tolerance instead of exact equality because the splitter handle and rounding can leave the panes a few pixels apart.